The title of the track the stream is playing shows only in the player's control bar. Hovering the main window or the picture tells the user nothing. Show the current title as the tooltip of the window and of the player area while something plays. When playback stops or the title clears, bring back whatever tooltips were there before.

Today the control bar's RefreshTitle sets the now-playing text on its label and builds the tooltip inline. It uses Qt::mightBeRichText to decide whether to wrap an escaped copy in a paragraph, so a title with markup-like characters is not rendered as rich text. I want the same protection for the window and PlayerArea tooltips. So I am moving that escaping into a shared PlainToolTip helper and calling it from both places rather than copying it. Form1 listens to MediaPlayer::nowPlayingChanged, connected only when WindowsMediaPlayer1 exists. The title bar is drawn by the window manager and cannot carry a tooltip, so the window itself and the picture get it instead.

The tricky part is restoring. The first time a non-empty title arrives, I save the existing tooltips of the window and PlayerArea, and a flag records that they are saved. Later titles replace the tooltip without saving again, so the saved originals are never overwritten by a title. An empty title restores the saved tooltips only if a title was showing. Tests should cover a title containing angle brackets, a change from one title to another, and stop restoring the original tooltips.